The start-to-first-paint benchmark does not measure what it claims to. Each timed run of Kurvaline registers the program with the desktop in the user's real data folder. Because of that, the timings include desktop registration work, and possibly the desktop tools that this work sets off. The benchmark also writes into the developer's own desktop data. I want the timed starts to measure an ordinary start in which nothing has changed. I also want the benchmark to leave the user's data folders untouched and to clean up after itself, so that the numbers stay comparable with the bare Qt window.

BM_StartToFirstPaint launches KV_PROGRAM with the offscreen platform, a nonexistent KURVALINE_INI and KURVALINE_QUIT_AFTER_PAINT=1, and nothing else changes the environment. The program registers itself with the desktop on start. As a result, the benchmark's starts write into whatever XDG_DATA_HOME the developer has, or its default. If the registration code rewrites files or starts desktop tools when it finds something changed, that cost lands inside the timed loop. It would also race with the next iteration, and the comparison with BareQtWindow would be skewed. I haven't checked exactly what the registration does on a repeat start, so that still needs a look. The symptom fits either way.

My plan is to create a private folder with mkdtemp under /tmp in main, before QApplication and the benchmark run. I store it in a namespace-level data_home and pass it to the child as XDG_DATA_HOME. I considered reusing kOffscreen, but that is a const initialised before the folder exists, so I append the variable inside the benchmark instead. Before the loop I do one untimed start guarded by a static flag, because the benchmark function can be entered more than once while google benchmark settles the iteration count. After that start I sleep half a second so that any desktop tools it triggers can finish. The flag takes the result of run_process, so if that first start fails it is retried the next time the function is entered. The timed loop still reports its own failure through SkipWithError. If mkdtemp fails, main returns 1 rather than pointing at a garbage path. After Shutdown I remove the folder with std::filesystem::remove_all using an error_code, so that cleanup does not throw on filesystem errors. This needs <cstdlib> for mkdtemp and <filesystem>, and the header comment should explain why the registration happens once beforehand.

To check the result, I would confirm after a run that nothing appears under the real data home and that the temp folder is gone. I would also expect the per-iteration time to be steadier than before.